The emulator's crypto helpers (sha256Hex, hmacSha256Hex, randomHex, the streaming Sha256 hasher and proofOffset) rely on a shared utility header for SHA-256 and hex encoding. I want the emulator to stop leaning on that utility so it can be built and changed on its own terms. Every output must stay exactly as it is now: the same lowercase hex digests, the same HMAC strings, the same random-token lengths and the same proof offsets. A failed digest should still raise an error rather than return something half-made.

Today the file includes util/Sha256.hpp for two things. The first is util::toHex, which every hex-producing function calls: finishHex, sha256Hex, hmacSha256Hex and randomHex. The second is util::sha256, which returns something optional-like. sha256Hex and proofOffset unwrap it and throw "SHA-256 failed" when it is empty. The file already calls OpenSSL directly for the streaming context (EVP_MD_CTX), for HMAC and for RAND_bytes. The utility layer therefore only wraps the one-shot digest and the hex conversion, which is a thin reason to carry the dependency.

My plan is to put two small helpers in an anonymous namespace. The first is a hex function that takes a pointer and a size and writes two characters per byte from a lowercase digit table. The second is a one-shot sha256 that calls EVP_Digest into a fixed 32-byte array and throws "SHA-256 failed" if the call fails or the length returned is not 32. Throwing inside the helper keeps each caller a single line and removes the repeated optional checks. I could copy the optional-returning shape instead, but every caller throws the same error immediately anyway. proofOffset then works on a local array it can change in place: it clears the top bit of byte 24 and folds bytes 24 through 31 big-endian, exactly as it does now.

The main risk is drifting from util::toHex. I still need to confirm that it produces lowercase output with no separators, because stored tokens and digests compared by the emulator depend on that. HMAC must keep using the length OpenSSL reports, not a fixed 32. randomHex with zero bytes should still return an empty string. The Sha256 context struct and its final check stay as they are; only the hex call changes. Once nothing here refers to util, the include can go, and I should check that the build no longer needs to link the utility target for this module.

Tests should fix known vectors. sha256Hex of "abc" and of the empty string should give the standard digests, and hmacSha256Hex should match an RFC 4231 case. Hashing a chunked input through the streaming Sha256 should equal sha256Hex of the whole input. randomHex(n) should return 2n lowercase hex characters. proofOffset for a fixed token and size should keep producing the value it produces today.